The audio-callback tests, and other tests, reach straight into the rider engine's internals: its target learner, meter records, current gain, smoother and colour glide state. That ties the tests to private layout and keeps the engine's state open to anyone. The engine's state should be encapsulated. Tests and callers should observe it through a narrow read-only surface, and learning should be driven through the engine itself, with no test behaviour lost.

Right now the tests read processor.engine.targetLearner directly. For example, they check that an empty block leaves the learner idle and that a later non-empty block moves it to measuring. They also check that a cancel request is taken before a start request. Other suites reach into meterRecords, meterRecordCount, currentGainDb, gainSmoother and the colour fields. The engine is being tightened so that these members are no longer public. Every direct access therefore needs an accessor: a const getLearner() for state checks, a const view of the meter records, and getters for gain and glide state. Learning is controlled through startLearning, cancelLearning and acknowledgeLearning instead of touching the learner.

In this file the fix is mechanical. Each targetLearner.getState() read becomes getLearner().getState(). The assertions stay the same: empty block → idle, non-empty block → measuring, and cancel before start → measuring, then idle. A const reference is enough here because these tests only observe. One other suite has to drive the learner to a finished result with start and accumulate. For that it uses a dedicated test-access struct, which probably needs friendship from the engine, rather than a mutable public getter. That keeps mutation out of the public interface. No new tests are needed; the existing expectations should pass unchanged.